Several test sources and the knob look-and-feel drift from the project's agreed code style. Some lines run past the column limit, short structs are crammed onto one line, single-line function bodies and ifs sit inline, and table rows and trailing comments are aligned inconsistently. This makes diffs noisy and probably trips any formatting check that runs the project's formatter in verify mode. I want these files brought to exactly what the formatter produces, with no change to behaviour, test values, expectations or messages. The tests should keep passing exactly as before.

The canvas tests hand-format a lot of table-driven code. Row structs such as the one with id, bounds, buffered and type are declared on a single line. Long EXPECT_EQ calls carry their streamed messages on the same overlong line. The tables of rows are packed or split by hand, with alignment that doesn't follow any consistent rule. The lamp tests, the accessibility tests and OruKnobLookAndFeel::drawRotarySlider have the same kind of drift: inline function bodies, one-line ifs returning a char, and a manually wrapped parameter list. The cause is just that these files were written or edited without running the formatter, or before its configuration settled.

The fix I'm choosing is to run the project's formatter over the affected files and accept its output wholesale. I could hand-tune the worst lines, but then the files would still disagree with the tool and drift again on the next edit. I could also loosen the configuration to match the current code, but the hand formatting isn't consistent enough to describe with rules. So I'll take exactly what the tool emits, including choices I might not make by hand. Those include one field per line for struct definitions and one element per line for rows that no longer fit. They also include moving the "<<" message onto a continuation line, and dropping the extra space before the "// 917,100" comment.

The risk is purely semantic drift, so I'll re-read each reflowed table rather than trust it blindly. In GlowRepaintAreaFromDifferenceBoxes, rows like "two pixels" and "most of the canvas" become vertical lists. Their six fields must stay in the same order: name, pixels, width, difference box, repaint area, usable flag. In KnobsFollowTheirParametersAndTooltipsReadThePrintedScale, the twelve value/tooltip triples are repacked two per line instead of three, so I'll check that none is lost, duplicated or reordered. The GlowStartsAtTheInputGain table only changes padding, while the lamp threshold table is repacked two rows per line. The aggregate initialisers mean a missing brace would fail to compile, which is a good guard, but a swapped value of the same type would not be caught.

The REQUIRE_DISPLAY macro in the accessibility tests is the one odd case. The formatter re-indents its body lines to a single space and pushes the continuation backslashes further right. That looks unusual, but it is what the tool produces for a macro body, and the backslashes still join it into one definition. The if/GTEST_SKIP pair stays a single statement, so the skip behaviour is unchanged. In the look-and-feel, the specularAlpha read breaks after the "=" and the rotary signature is repacked, which is cosmetic only.

Nothing else should have to change. No identifiers, literals, tolerances or message strings move. The typo-looking isCompresor and the Spanish parameter names stay as they are. Any other source files the formatter touches in the same pass get the same treatment. Checking that no header or production file changes meaning still needs a look after the run.

For verification, no new test is warranted. The existing suite is the pin: every Canvas, Lamps and Accessibility test should build and pass with the same results as before. The display-dependent ones should still skip without a DISPLAY. Running the formatter again in check mode over these files should then report nothing, which confirms the output is stable and stays the baseline for future edits.